Per-channel decoding always resamples any input that isn't at 48000 Hz, including 8000 Hz audio fed to the strict receiver. That receiver works at 8000 Hz natively, so this is a pointless round trip. Such input should reach it unchanged, while reported positions stay at 48000 Hz.

Today TChannelLane builds its detector through TSymbolDetector::Make with no rate. It adds a TMonoResampler whenever Rate differs from DetectorSampleRate, so every non-48000 Hz lane goes through the resampler. The strict detector is constructed at TStrictReceiver::SampleRate, and for 8000 Hz input that means upsampling to 48000 and back down inside it. The decoder's single-detector path has the same condition, so both places need the same decision.

I'll use DetectorTakes(Kind, Rate), which is true at 48000 Hz or when the strict receiver takes the rate. The lane passes Rate to Make when direct, else the detector rate, and skips the resampler. I won't compare against 8000 here: the window detector still needs 48000, and the strict receiver's own test is what decides. The detector scales positions back to 48000 Hz, so the channel tagging doesn't change. A test should check that 8000 Hz multichannel strict input gives the same starts and ends as resampled input, and that the window kind still resamples.